Some of the test sources are not laid out the way the project's formatter would write them. Long calls, lambdas and brace-initialised maps are wrapped by hand, with arguments aligned under an opening parenthesis far to the right. Because of this, running the formatter over these files produces changes that have nothing to do with behaviour, and a formatting check would report them. The files should be brought to the formatter's own output, with behaviour unchanged, so that later changes show only real edits.

In this test helper, the "store"/"read" branch calls open_window with a lambda that captures marks, scenario and app.handle(). The lambda is aligned under the opening parenthesis, which pushes its parameter list far to the right. The AppConfig assets map is likewise passed to std::make_shared<layer_test::MapAssets> with a hand-chosen break before the std::map initializer. Neither layout is what the formatter picks for this column limit. I think it prefers breaking right after open_window( and indenting the arguments by four. For the map, it prefers keeping the std::map type on the make_shared line and indenting the entries one level. The busy-page test in another file shows the same kind of drift: wrap points for read_backend_output, wait_until and eval_json that the formatter would choose differently.

I'm not going to hand-tune these spots. I'll let the formatter rewrite them and accept its output, so a second run leaves nothing to change. Fixing them by hand would only invite the same drift the next time someone touches the code. The work is whitespace and line breaks only. The string literals stay split at the same points, so the page HTML and the script text stored under 'ombelune.demarrage' keep exactly the same bytes. The "fait:" prefix check and the substr(5) also stay as they are.

No new test is needed. The store/read scenario and the busy-page assertions should pass exactly as before, since nothing they exercise changes. What matters is that running the formatter over these files afterwards makes no further edits. Other test files probably have similar drift and may deserve the same pass, but that still needs a look.